Copying a table between databases reads the source rows sorted by a key, so rows reach the target in key order instead of the order they were written. That loses the source's natural row order. The copy should keep rows in their original insertion order.

In copyTable, the SELECT on the source ends with ORDER BY whatever orderBy(m_source, table, m_source.record(table)) returns. That is probably a primary key or the list of columns, so the target gets rows in sorted order. Anything that later reads the target without an explicit sort then sees a different sequence than the source had. What I want is write order. SQLite keeps write order in rowid, so for a SQLite source I sort by rowid. PostgreSQL has no equivalent, so for a Postgres source I leave out ORDER BY and take rows as stored. For a table that was itself copied there, heap order is probably the order it was loaded in.

Edge cases: a SQLite table declared WITHOUT ROWID has no rowid, so the query would fail there and go to fail(). I need to check whether such tables can occur. On Postgres, updates or VACUUM can change physical order. I should also check whether orderBy still has any callers. A test should copy a SQLite table whose insertion order differs from its key order and check that the target keeps insertion order.